The TIFF round-trip test has a write assertion wrapped across several lines, which does not match how the formatter lays out the rest of the test code. The file should follow the project's usual formatting, with no change to what the test checks.

In RoundTripKeepsPixelsTagsAndStrips, the ASSERT_EQ that checks the write result is split over three lines. It picks WriteRgbTiff or WriteGrayTiff based on layout.Colour and expects 1. The expression probably fits within the column limit, so the formatter would probably put it on one line. Other tests are being reformatted alongside new cases for odd file names and leftover temporary entries, and this line should get the same treatment. Joining the lines is simpler than turning formatting off for the block.

This is only a layout change. The ternary, both calls and the expected value of 1 stay exactly as they are. Nothing else in this file needs to change, and no new test is needed. The existing round-trip test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.